Opening the transaction search over a long span of years is slow because every year's index is decoded in full into a separate list of entries before any lookup runs. Reading a large index should cost little more than reading the file itself. Lookups and the transaction listing must return the same results as before.

Today ReadYearIndex reads the whole index file and then pushes one YearIndexEntry per 12-byte record into a vector, decoding three ints each. TransactionSearch does the same again when it builds its own vector of Entry with the year attached. So one search over many years decodes every record once and copies it twice before FindDay runs. I'll keep the raw bytes and the count, computed the same way as now (zero when the size is at most the header, otherwise whole records after the header). Each entry gets decoded only in operator[]. The bytes already hold what a vector would hold, so there's no reason to copy them.

Callers have to change. AddYear indexes by position. TransactionSearch keeps one YearIndex per year and runs its halving or linear scan inside each year, and it checks strict rising across the year boundaries using the previous number. Tests should cover an empty or header-only file, a trailing partial record, and numbers that rise across years as well as numbers that restart.